The browser timing benchmarks stop the clock once the dialog goes idle. Under the wx backend that can be before the tree control has actually painted the new results, so the numbers for opening the browser, searching from the full tree and clearing back to it can understate what a user waits for. I want these workloads timed until the result is really on screen for the wx runs, and I want runs where a paint never arrived to be flagged. The headless runs, which have no screen, should keep measuring the action's own work.

The shared workloads (SearchFromFullTree, ClearToFullTree, OpenWarm, OpenCold) take only a backend, the benchmark state and, for SearchFromFullTree and ClearToFullTree, a search text. TimeEach stops timing as soon as the action returns, and OpenEach stops after user.Idle(). With a real display, idle does not mean the tree has been painted, so the end of each measurement is too early. The fix is to pass each workload a "shown" watcher. The workload arms it before the timed action and waits on it before it reads the clock. Inside TimeEach the untimed setUp also gets armed and waited on, then the watch is paused, so a paint left over from setup is not counted as the action's paint.

This changes every workload's signature, so each backend's benchmark file has to supply a watcher. The wx side builds a paint watcher per run and reports an "unpainted" counter when it missed paints. In this headless file there is nothing to paint. I give it one static default ShownWatch, returned by Immediately(), on the same pattern as Backend(). I expect its Wait to return at once, but I still need to check in ShownWatch.h that the default Arm, Wait and Pause do no work and cannot block. Rebuild and Search do not change here, since they do not go through TimeEach or OpenEach. I choose a watcher object over a backend flag or a virtual on Backend because the notion of "shown" belongs to the benchmark, not to the platform layer.

A test should check that the headless timings stay in line with what they were before, which means the default watch adds no delay. It should also check that the wx runs report no unpainted counter when every paint arrives.